Each business back-end (spot, margin, option) writes out its own copy of every query that does nothing but fill a request record with an operation code and, at most, one argument, then send it. Each also has its own private macro for the hand-written queries, and probably its own copy of the synchronisation and subscription-end handling. These copies drift, and adding a query means touching several places. I want the simple queries to come from the shared operation list, one body shape for the queries still written by hand, and one shared entry for synchronisation answers and subscription ends, with log names per business.

Today the spot and margin request files each define a macro (OXA_SPOT_QUERY, OXA_MARGIN_QUERY) that builds a PackRequest, sets req.op from PackOp, runs a setup expression and calls SendQuery. Most queries use it with nothing more than (void)0 or a single field assignment such as req.page = q or req.etf_query = q. The two macros are identical apart from their names. The headers also list each of these methods as an override by hand, so one query is written in at least two places per business.

The operation list already marks which rows are plain queries for a business, through OXA_OP_IF_PLAIN, and OXA_OP_ARGS gives a row's arguments. So I can generate the definitions. The snag is that the row only knows the argument's type, not the field of the request record it belongs in. I key that mapping on type: a set of PutQueryArg overloads, templated on the request record, one per argument type (OrderQueryParam to order_query, PageQueryParam to page, DebtToRepayQueryParam to debt, uint64_t to credit14, and so on). This keeps the list free of any business's record layout. It depends on each argument type mapping to exactly one field. Where a record lacks the field, compilation fails instead of sending a wrong request. The uint64_t entry is the risky one. Only a plain row whose argument is a pointer to uint64_t reaches it, but I need to check that no other plain row passes a uint64_t pointer meaning something else.

PlainQuery is a static template on Backend that takes a member pointer to Backend::SendQuery. That lets it call the concrete back-end's send without a new virtual in the base, which would not fit anyway because each business has its own Request type. There are two overloads, with and without the argument pointer. The generated body picks one simply by how many arguments OXA_OP_ARGS expands to. OXA_PLAIN_QUERY_OF wraps this for a row, and each back-end's requests file names it in a row macro of its own, where its PackOp and SendQuery are in scope. The queries that do real work stay hand-written: order-of-session checks, transfer-query checks, spot's null trace on QueryOrders and QueryTrades, and QueryPosition's ticker and market. They all use the one shared OXA_PACKED_QUERY body.

Margin's QueryOrders and QueryTrades have no extra check, so they probably become plain rows for margin while staying hand-written for spot. The list's markings need to reflect that per business, or one side gets a duplicate definition or none at all. The override declarations in the headers likely need generating from the same list, and the option back-end needs the same treatment. After the switch, the old per-business macros can be dropped.

For resumption, I add thin public members on the base: SyncNotify, SubscribeEndNotify, IsSyncEnd and GetStartSeqNo, which forward to m_resumption. The names in the log lines come from two new shape fields, sync_answer and subscribe_end, with defaults "OnSyncPushReply" and "SubscribeEndNotify". A business whose handler has a different name only sets the field. SyncNotify returns whether the answer belongs to the pass in flight, so the driver knows whether to replay its records. SubscribeEndNotify only ends a subscription whose key matches. Both run on the receive thread, so they must not take anything the send path holds. I still need to check how PassDone locks.

Tests should pin down several things. A generated plain query sends the right op with the argument in the right field, and a null argument passes through unchanged. Argument-free queries send only the op. The hand-written queries still refuse before sending. SyncNotify returns false for a stale key. A subscription end with a foreign key leaves the current subscription running.